The CPU has no single listing of its state that snapshots, the differential comparison against the test oracle and the Python test bindings can all share. The same is true of the joypads. Each consumer names fields its own way, so a field added later can drift out of one of them unnoticed. Every piece of CPU and joypad state should be described once and used by all three.

The CPU header declares the class, its registers and bus access, and the operand-cell helpers. Nothing in it tells other code which fields make up the CPU's state. The oracle's comparison probably lists values by hand, and the bindings do the same for properties. PPU and APU are getting a `fields(StateFields&)` record each, and the oracle will walk those records through RecordLayout. The CPU needs the same hook. It also needs a second one for the joypads, whose state presumably lives with the CPU. I'll forward-declare StateFields rather than include the snapshot header, which keeps this header light. I'll declare `fields` and `joypadFields` and define them in cpu/cpu_state.cpp, and point to it and to the bus in ppu/bus.cpp in the header comment.

The record has to list every field exactly once. Names, kinds and widths must match the real members, because the bindings convert them by width and kind (Flag, Signed, Real). A test should save and restore a snapshot and get an identical CPU back. It should also change one CPU field and check that the comparison names that field first. Finally it should read and write a CPU field by name from Python and check that values out of range are refused.